When the upgrade button is pressed, the whole upgrade sequence lives inside the form's click handler: checking that the bundled payload is intact, building the target path and writing the file. That decision can't be exercised without the dialog code. I want the upgrade step to run from the updater side as one operation that reports which of three things happened: payload damaged, target not written, or installed. The user should see exactly the same messages and behaviour as today.

Today `TForm1::Button2Click` first calls `updater::ownPayloadIntact("Exe", "UpGrade")` and shows the "deteriorat" error if it fails. Only then does it build the target as `installPath_ + "\\" + kTargetExeName` and call `updater::ExtractPayload`. A false result there becomes the "Inchideti mai intai …" message. On success it disables `Button2`, logs "Versiune actualizata." and writes the `VER` install value. I'm moving the check, the path joining and the extraction into one updater call that takes the install folder and file name and returns an outcome.

A plain bool won't do, because the form shows different text for a damaged payload and for a file that couldn't be written. So the call returns three cases, and the form switches on them with no default. That way the compiler probably flags a future case that isn't handled. The form no longer needs the digest header, although the new updater code probably still uses it.

The order has to stay the same: a damaged payload must be rejected before anything touches the install folder. Afterwards the button and log updates still come before `WriteInstallValue`, and I'll note why in a comment. The new updater source and header need adding to the build.

Tests should pin down three things:
- A tampered payload gives the damaged outcome and leaves no file at the target.
- An unwritable target gives the not-written outcome.
- A good run gives installed, with the file at the install folder joined with the name.